A script answer can only be turned into display text today. Other code needs to walk the answer's RxTokens one by one, for example to check what the module did against what the script asked for. It also must not parse the formatted text or repeat the token rules. The decoded text must stay exactly as it is now.

Right now decodeTokens does two jobs in one loop. It works out each token's width and it formats the line for that token. The widths are 3 for '?', 'D' and 'd'. An 's' is 2 only when '0' or '1' follows it, and 1 otherwise. 'W', 'w', 'R' and 'r' are 4, the digits '2' to '9' are 2, and everything else is 1. The loop runs from position 6 up to the last character before the CR. Because each width is set inside a switch arm, no caller can get the token boundaries without the text. I want to pull the width rule out and walk the frame once, handing each token slice to a callback. decodeTokens then becomes one consumer of that walk. A callback rather than a returned vector matches how the receiver already hands on frames, and it avoids an allocation per answer.

The edge case is the tail. The last token may run into the CR, or be cut short where the frame ends, so consumers must tolerate short slices. The 's' case should decide speed versus start from the slice's length, so it stays consistent with the width rule. Tests should pin down that decodeTokens output is unchanged and that token slicing is correct for a mixed answer. They should also cover a truncated final token. The header needs the functional include.